Drive letters are handed out afresh on every reading of the mount table, in mount-point order. So when a volume is mounted or unmounted while the program runs, the other volumes can shift letters. A path already on screen, such as E:\x, then quietly points at a different volume. Letters should stay with their mount point for the whole run. A newly mounted volume should get a free letter, and a volume mounted again should get its old letter back where possible.

Right now drivesFromVolumes is pure and stateless. It gives C: to the root and then hands D:, E:, ... to the other browsable volumes in mount-point order, stopping at Z:. currentDrives reads the table afresh each time, so any change to the mount set renumbers everything after the point of change. I keep the pure function for tests and for one-off reads, and give it an optional pointer to a small record of the letters handed out, keyed by mount point and kept oldest first. Without the record it behaves as before. With the record, a known mount point keeps its letter. A new volume takes the first letter that is neither in use nor remembered for a volume that is gone. Only when no such letter is left does it take one from a gone volume, and that old entry is dropped. The result is sorted by letter rather than by mount point.

currentDrives keeps a process-wide record under the provider lock. setVolumeProvider has to clear that record, or simulated drives from one test leak into the next. The header comments need updating to say all this. The record needs a cap so mounts from long ago are eventually forgotten. A test should pin down several things: the first reading is in mount-point order; a later mount that sorts first still takes the next free letter; an unmounted volume's letter is held for it and given back when it returns; and a full table still ends at Z: by reusing the letters of gone volumes.